When the settings file is damaged, loading reports it, but the next start often reports it again. Stray NUL bytes in a text line are read and written back unchanged. A number line that holds no number is stored as 0 instead of keeping its default. A line of twenty digits is converted in a way that is not defined and may slip into range. The message always says that defaults apply, even when nothing fell back to a default. Each damaged line should be repaired by one load-and-close, and the message should describe only what actually happened.

Today `laden` reads each line, reports NUL characters through `beschaedigt`, and then goes on as if the line were sound. A number line goes through `leadingNumber`. If no number is found, the value becomes 0 and is stored. Otherwise `roundHalfEven` casts `std::nearbyint(v)` to long long, and only then is the result compared with `kInt16Min` and `kInt16Max`. A text line with NULs is stored as it is, so the close writes the NULs back and the next start complains again. A factor line with NULs is parsed normally. The message text in `meldung` always ends with the sentence about defaults, whatever happened.

The twenty-digit case is a real defect, not just a wording issue. A double far above the long long range cannot be cast without undefined behaviour, so the range check may run on garbage. I will fold the rounding and the range test into one helper that works on the rounded double. It rejects non-finite values and anything outside -32768..32767 before converting, and it returns an optional int. Clamping the cast instead would still leave a too-large number silently turned into some value, when the intent is to keep the default.

For NULs, I considered stripping them everywhere and reading what remains. For numbers that is wrong: " 3\0\0" may be the remnant of a longer value, and half-written digits should not become a setting. So a number or factor line with unreadable characters is refused and keeps its default. A text line is different: the readable characters are the user's text, so I remove the NULs and keep the rest. In both cases the close then writes a sound line, and the next load should be silent. A line with no number gets the same treatment as an out-of-range one and keeps its default rather than becoming 0. The old comment says otherwise and has to be rewritten. Refused lines skip `++bericht.zeilenGelesen`; a cleaned text line still counts as read.

For the message, the report needs two new facts: whether any slot fell back to its default, and whether characters were dropped from a text line. Those fields belong in the report's declaration, which is in the header and needs a matching edit. The short-file case also has to set the defaults flag, since the missing trailing lines keep their defaults. `meldung` then builds its closing sentences from these facts. The defaults sentence appears when the defaults flag is set, when the file is absent, or when no line was read. The character sentence appears only when text was cleaned. "Bitte prüfen Sie Ihre Einstellungen." always ends the block.

The edge cases are a line made of nothing but NULs, which must keep its default, and a NUL in a factor line. The other is a huge number that overflows long long, which must now be refused cleanly. Infinity from `leadingNumber` is also caught by the finiteness test. Reading must continue after every refused line, so later settings still load.

A parameterised test should damage one line of a full file and load it. It should check the exact `grund` text, and that the message speaks of defaults or of dropped characters exactly when expected. It should check that the affected setting holds the cleaned text or its default, and that a setting read after the damaged line is still right. After saving and loading again, the report must not be `beschaedigt`, the message must be empty, and no further ".defekt" copy of the file may exist. Cases should cover text, number, all-NUL, factor, twenty digits and no number.